Completing a package parses imsmanifest.xml twice. It is parsed once to collect the course's files, and again in the scorm code only to pull out the course title. The title should come from the same single reading of the manifest that lists the files, so the scorm code no longer needs its own XML parsing.

Today courseFiles reads imsmanifest.xml into the FileBytes map, parses it with libxml, and walks it for named files and page pictures. Separately, completePackage passes held.at("imsmanifest.xml") down through plans into lmsCourse. There courseTitle(string_view) reparses the whole manifest with xmlReadMemory, just to find the first langstring under the cp metadata and trim it. I want courseFiles to keep its signature, since other callers probably use it. So I'll add courseContents, which returns both the files and the title, and have courseFiles return only its .files.

The title logic moves next to the other manifest helpers as courseTitle(xmlNodePtr) and takes the root element we already have. It must keep the same behaviour as before. It takes only the first metadata child and keeps the depth limit of 16 in firstLangstring. It trims space, tab, CR and LF, and gives an empty string when there is no metadata, in which case lmsCourse still falls back to the folder's name. plans and lmsCourse take the title string instead of the manifest bytes, and scorm.cpp drops its libxml include. Tests should cover the trimmed title, the empty-title fallback to the folder leaf, and the file list matching what courseFiles returned before.